In a code-and-name pair, typing a name into the editable name combo only counts when the combo's selection already matches it. A clerk who types an existing item's name with different capitals or stray spaces gets the "not found" message and stays stuck in the box. Such a name should be taken as that item. Forms should also be able to give the name's not-found message its own box style and title, apart from the code's.

Today nameValidate returns quietly when m_name->listIndex() is at least 0 or the trimmed text is empty, clearing the pair on empty text in an editable combo. Any other text falls through to the not-found message, which uses m_nameMessage or else m_message, always with m_style and m_title, and then sets cancel. So "acme ltd " fails against an item named "Acme Ltd". I plan to handle the empty case first, then accept a real listIndex, then ask the combo for the item whose trimmed text equals the typed text in any capitals. That lookup belongs in ComboBox as nameIndex, checking the current item first so duplicates keep the clerk's choice. When it finds an item I take its id through setId on itemData, which should also show the name as the list holds it. Only if setId fails, or no item matches, do I show the message and cancel.

For the message, I add an overload of setNameNotFoundMessage taking a style and title, stored as an optional m_nameStyle and m_nameTitle. When no style is set, the code's style and title still apply. Tests should pin down that a case-different, padded name resolves to the right id with no box, that an unknown name still cancels, and which style and title the box uses in each setup.